The UI pieces (pages host, level strip, dialogs, edit history) hold a direct reference to the raw unit link. They reach into its parameter records for things like "what will the unit hold". They should instead talk to a narrower controller facing the UI, so that the link's internals stay behind one interface.

PageHost keeps a UnitLink reference and passes it to every page it makes. MasterLevelStrip, EqualiserFilterFiles, FirmwareUpgradeDialog, MainWindow, UpdateAndUpgrade, SystemGroup and EditHistory do the same. EditHistory::valueBeforeWrite shows the problem most clearly. It reads m_link.edited(id), checks isFlagSet(), and falls back to m_link.device(id).value(). That is knowledge of the link's record layout sitting in UI code. I want one controller type that answers such questions itself, for example a held code per id. Every UI-side holder should take that type instead.

For PageHost this only swaps the forward declaration, the constructor parameter and the member type. I keep the name m_link so the bodies and the pages it builds stay as they are. I still need to check that whatever PageHost hands to pages also takes the controller. A test for EditHistory should pin down two cases. With a write pending, undo records the pending value; with none, it records the unit's last reported value.